The chip label and the chip button report their text colour but not the wash colour they were given. That makes it impossible to check from outside whether a chip's text actually reads against its wash. Both widgets should let callers read back the wash colour they were set to.

Today the chip label's setChip stores a label, a colour and a text colour, but only label() and textColor() can be read back. ChipButton::setColor stores the wash and an optional text colour, and textColor() falls back to the wash when no text colour was given. The wash itself stays private in both.

Palette is gaining laidOver, and textGround is being redefined, so the readability of chip text is being retuned. Checking that retuning needs the wash each chip holds. I'm adding a plain const-reference color() accessor returning color_ to each widget. I prefer this to having the widgets compute or expose their composited ground: the wash opacity and text ground belong to Palette, and the widgets shouldn't duplicate that. color() returns the colour exactly as set, with no fallback or compositing.

A test should pin that color() returns what setChip or setColor received. It should also check that textColor() reaches 4.5:1 against the wash laid over textGround at the chip's opacity. That opacity still needs a look where the chips are painted.